Controls and plug-ins have no way to ask the paint manager whether its window is drawn as a per-pixel-alpha layered window, or where the mouse last was in client coordinates. They need both for hover effects and for choosing how to draw, and today they must keep their own state or query Windows directly. The manager should answer both questions, with a defined result before any mouse input arrives.

CPaintManagerUI already keeps m_rcLayeredUpdate for the UpdateLayeredWindow path. It has no simple flag saying the window is in layered mode, and it does not remember a mouse position, so IsInitWindowParameter and GetPaintWindow are the window-level accessors near them. I plan to add two private members, a bool for layered mode and a POINT for the last mouse position, each with a const getter beside GetPaintWindow. I will initialise them in the constructor's member list to false and {-1, -1}, so a fresh manager gives defined answers. The header comment will record the (-1, -1) "no mouse message yet" meaning. Storing the point the manager saw, rather than letting callers combine GetCursorPos and ScreenToClient, keeps it in the same client coordinates the message handlers use. It also avoids drift between what a control reacts to and what it reads.

The getters only report state. The code that turns on layered painting and the mouse-message handling still needs a look so it keeps these members current. One caveat: a captured drag can probably produce a real (-1, -1), so that value is not a perfect sentinel. A test should check that a new manager reports false and (-1, -1), and that the point follows a mouse message once those assignments exist.